Checking which files a backup run leaves behind asks for a target path for every file, and each lookup builds that path through several temporary strings. It also rebuilds the mirror folder of the same backup folder every time. On large trees this is wasted allocation. Each path should be built once, at the same result.

Right now Unterpfad joins the folder, then a backslash unless the folder is three characters long (a drive root like "C:\"), then NamenAusPosix(relativ). The concatenation makes an intermediate string, NamenAusPosix makes another, and the final + makes a third. Bestandsliste::Kopie calls this for every remaining file and also recomputes Spiegelpfad(Unterpfad(ziel_, ordner), quelle_) each time, even though it only depends on ordner. I'll reserve the full size once and append the folder, the separator and then the converted name directly into one buffer. For that I need an appending variant of NamenAusPosix that swaps slashes and backslashes only in the part it appends. NamenAusPosix then becomes a thin call to it.

The "." and empty cases still return the folder unchanged. The root-length check stays exactly as it is. Separately, Kopie caches the mirror path per ordner in a map. ordner_ moves to transparent lookup so Oberordner's view needs no copy, and RelativZurQuelle passes a string_view. A test should compare Unterpfad with the old result for a drive root, a deeper folder, "." and names containing both kinds of slash.